In the web build, a scroll bar is only told the value the page works out, so the page's own control decides what a press does. A click or tap in the trough should move one page toward it, as on the desktop, not jump to where it landed. Dragging the thumb should move the value with it. A finger should catch the thumb more easily than a mouse.

Right now the scroll bar forwarder here has Scrolled(value), which passes whatever value the page computed to bar_.UserMove. What happens on a trough press or a drag is therefore settled in the browser, and the surface layer has no say in it. I want the page to report only where the pointer is: a press becomes Pressed(at, coarse) and a drag becomes Dragged(at), both in logical pixels along the bar. These go to the bar's UserPress and UserDrag, which hold the thumb-versus-trough rule, the page step and the wider target for a coarse pointer. Pressed returns whether the thumb was taken, so the page knows whether to follow the drag. WebBackend::Scroll becomes Press and Drag, and Press returns false for an id it does not know. The exported entry points and the page script that calls them have to change with it, and the script still needs a look.

With the surface owning the geometry, the page also needs to be told where to draw the thumb, so I add SetThumb. The window lays itself out on every tick, so I keep the last extent sent, starting at {-1,-1,-1} so the first one always goes through, and forward a new one to dom::Thumb only when it differs. The tests should pin down paging once in the trough, a drag clamped at both ends, and that a mouse pages just beside the thumb while a finger takes hold of it.